Two drawing tests, ClearCanvasFindsAllThatIsNotBackground and LabelPaintsItsCaptionAndOperationsTrace, each spell out the same label control in full. Both use the same kind, id, name, rectangle, flags and the same three properties: caption "Hi", a yellow colour and property 24 set to 1. If one copy changes and the other does not, the two tests quietly stop exercising the same label. I want the label described once, like the canvas already is, and both tests to use that single definition. The tests should check exactly what they check today.

Today each test builds its label inline with Control(Kind::Label, kLabel, "label", {200, 100, 280, 124}, kFlagVisible, ...). The property block is {8, Text("Hi")}, {17, MakeColor(200, 200, 0)}, {24, 1}. The canvas already has a small builder, Canvas(), and the buttons have Button(id, place, props). The label is the odd one out, and the duplication is what makes it easy for the two tests to drift apart.

I'll add a parameterless Label() next to Canvas() that returns exactly that control. Canvas takes an extra PropertyBlock, but neither label test varies anything, so a parameter would be unused for now and I'll leave it out. A comment on Label() should record what it is: a captioned label on yellow whose rectangle (200, 100)-(280, 124) lies over part of the canvas. The tests depend on that overlap, because the label is listed before Canvas() in RunDrawing and the checks probably depend on that order and placement. Both call sites become RunDrawing({Label(), Canvas()}, ...) with the same check functions, CheckClearFindsAllThatIsNotBackground and CheckLabelAndTrace, and the same ExitedWithCode(0) expectation.

This is a pure refactor. Nothing changes in the checks, and the control list passed to RunDrawing stays identical in content and order. The test for correctness is simply that both tests still exit with code 0 as before. I should make sure no other test already uses the name Label in this anonymous namespace, or would clash with a Kind::Label reference. The enum is scoped, so that one should be fine.